Three owner-drawn controls, the image button strip, the button bar and the left tab control, each track the same press state: which item is hovered, which is pressed, and whether the control holds the mouse capture. Each uses its own field names and its own reset code, spread across mouse-up, menu tracking and lost-capture handling. This makes the controls hard to compare and easy to let drift apart. I want them to share one description of that state and one way of ending a press, with the same visible behaviour as today, and tests that check it the same way for all three.

Today CMyImageButton keeps m_nHoverSlot, m_nPressedSlot and m_bCaptured. The tab control keeps m_nHover, m_nPressed and m_bCaptured. The button bar's tests read m_nPressedButton and m_nHoverButton. The reset of these fields is written out by hand in several places. In the image button, OnLButtonUp clears pressed, hover and captured one after another, and TrackMenu clears hover and pressed after dropping the capture. Both the image button and the tab control also have an AbandonPress that repeats the same clearing for a lost capture. Every copy is one more chance for a control to forget a field, for example leaving a hover look it can no longer take back.

I plan to gather the three values into one member, m_Press, with nHover, nPressed and bCaptured, and give it an End() that puts the press back to rest. All three controls use it. OnLButtonUp and TrackMenu in the image button call End() instead of spelling out the fields, and the separate AbandonPress helpers go away. I could rename the fields to match and keep the scattered resets, but that keeps the duplication, which is the real problem. A shared base class would tie the drawing and hit-testing of controls that are otherwise unrelated.

Order matters in a few places. The tab control clears bCaptured before calling ReleaseCapture, so the capture change that a normal release causes is not taken for a lost press. That comment and that order have to stay. In the image button, End() should likewise run before ReleaseCapture. The menu path already marks the capture as released before TrackPopupMenu, so End() there only has to clear hover and pressed. Clearing captured again does no harm. OnCaptureChanged in both controls called AbandonPress, so it needs a look to make sure it now ends the press and repaints. The image button's release path still needs a look to confirm it repaints after End(). A disabled slot is still never hovered, because HitTest gives -1 for it.

DrawButton, OnMouseMove and OnLButtonDown in the image button, and DrawItem, OnMouseMove and OnLButtonDown in the tab control, only switch to the new fields. Their conditions stay as they are. For example, the capture is still let go only when nothing is under the pointer and no slot is pressed.

The tests keep their expectations and only read through m_Press. Hover follows the mouse and takes the capture. Pressing a disabled slot records no press. After every release, pressed and hover are -1, the capture is gone, and only a release on the same enabled, non-menu slot posts a command. A lost capture clears pressed, hover and captured and posts nothing on the later release. WM_CANCELMODE does the same for the bar. After a menu is tracked, nothing stays pressed or captured.